The analyser views do not report their own failures by name. When something like UpdateSkin, StartWThread or AutoCenter throws, the program should stop under a "Class::Method" message that names the concrete view, for example TUDigitalFrame. That way a crash can be traced to the view it came from.

The base view's constructor takes only the detail and overview titles, so it has nothing to name itself with when a guarded operation fails. The base is gaining a viewClass parameter, which FailureText joins with the method name. Every subclass constructor has to pass that name through. The digital trace base sits in the middle, so it must take viewClass too. Both of its constructors need it: the one with a single title that delegates, and the one with two titles. It is a plain forwarded string, given to TAnalyserViewBase ahead of the titles.

I considered working the class name out at runtime with typeid. I decided against it because those names are compiler-mangled and would not match the report texts we want.

The subclasses that build on TDigitalTraceViewBase still need a look, since each has to supply its own class name. A test should check that FailureText("UpdateSkin") returns "<viewClass>::UpdateSkin". It should also check that a method the view does not report returns an empty string.